The batch worker renders each picture by driving a hidden copy of the main window: it loads the file, runs the command and saves every view through the window's own controls. Batch runs should produce the same planes and PNG files without building a window per worker. They should also not wait for the disk after every file.

Today each Worker owns a unique_ptr to a Form1 that is never shown. It calls Form_Load and applySetup once. Then, for every job, it calls clearResults and applySetup again, and runs openFile, applyAutomatic per channel, runCommand, zoomPlane and saveResult. That ties the batch to the GUI header and to widget rendering, and it needs the forward declaration and an out-of-line destructor. Since a pipeline now gives the load, scan, automatic thresholds, zoom box and PNG record as one path, I can hold a pipeline::Runner instead. Its storage carries over between pictures, so a scan after the first picture of a size allocates nothing. The header only needs the pipeline include, and no destructor declaration at all.

process becomes load at s_.size, then run with recipeFor(s_). Measurements and bands come from the Planes. Images come from planes.image with the zoom channel defaulting to red, and are saved with Sync::Later. The files then reach disk only at pipeline::syncAll at the end of the run, and the comment should say so. The all-or-nothing cleanup on a failed save stays. Tests should check that batch planes match the window's pixel for pixel and that the records match too.